In the memory chart, the "^ peak" marker line starts at the left margin. It should sit under the cell it points to. Rows begin with an address label and padding before the first cell, so the caret ends up under the address text rather than under the data.

The test for a chart of many regions expects the output to end with the last row "0x603e0  h", then "^ peak" at column zero, then the legend. Each row is an address such as "0x603e0" followed by two spaces, so the first cell sits at column nine. A caret at column zero points at the address, not at the marker cell. The caret is probably placed by the cell index alone, with no allowance for the row prefix. Hardcoding nine spaces would be the quick fix, but the address width depends on the addresses. So the offset should be computed from the same prefix the row printer uses: the label plus its two-space gap.

The test should pin the exact indentation, nine spaces before "^ peak" for these addresses, alongside the unchanged legend line. If the caret can land beyond the first cell, the cell offset still has to be added on top of the prefix. That shared path needs checking so both chart modes shift consistently.